After uploading a book over HTTP, the client sends a HEAD request to learn what the server now holds. Today it trusts whatever validators come back, even when the file on the server differs from what was just sent, for example because a colleague's upload landed in between. Those foreign validators end up recorded as if they described our own book. That hides the conflict on the next sync. Only validators that match the archive we sent should be recorded.

The upload path sends a PUT carrying the whole archive, then issues a HEAD, and takes the ETag and related fields from that answer into the book's N2AddBook.agreed record. The weakness is that the HEAD answer may describe a different file. If someone else's upload arrived between our PUT and our HEAD, the server reports their ETag. We then record it as the agreed state of our book, and the next check would wrongly treat their version as matching ours. The cheapest signal the HEAD gives is its Content-Length. When that differs from the size of the archive we just sent, the validators cannot belong to our upload and should not be stored. In that case the record should probably hold nothing from the server, or only what we know ourselves, so the next sync notices the mismatch. I'd rather gate on length than try a second round trip or conditional PUT, since length is already on hand and needs no server support.

The existing test for the upload body is a natural place to pin this. I change the scripted HEAD to answer with ETag "colleague" and Content-Length 3, a length the archive never has. The test then reads the .agreed file and asserts it is non-empty but does not contain "colleague". It also keeps asserting that the PUT's Content-Length equals the archive size, that the B: record line appears, and that no message boxes show up.